Large page-backed buffers hold on to all their memory until the whole buffer is freed, even after a front stretch has been consumed and will never be read again. Memory use stays high while a long buffer is worked through. We want finished stretches handed back to the system while the rest stays live.

Right now this POSIX file can only map pages with allocatePages and unmap them in full with freePages. Nothing lets a caller return part of a mapping it is still using. I'll add a function that takes a [from, to) range and calls madvise with MADV_DONTNEED on the whole pages inside it. That keeps the mapping valid but lets the kernel drop the contents. The start rounds up and the end rounds down to the sysconf page size, so a partly used page at either edge is never discarded. When the range covers no full page, I return from, so the caller tries again from that point later. Otherwise I return the rounded end, so the next call picks up the same boundary page and no page gets skipped.

The heap-backed build can't give back part of a block, so its version just returns to. The allocator's construct also needs to leave value-less elements uninitialized, so presizing a buffer doesn't touch its pages. Tests should check that release leaves the mapping usable and that the returned positions chain correctly across calls.